The autopilot ignores the timetable. It keeps the train at the speed limits between stops, so when the schedule leaves time to spare it arrives far too early. It should shut off power where coasting still brings it in on time. At stops with doors, it should stand early enough for the arrival and departure announcements to finish before the departure time, so the train leaves on schedule.

Right now the autopilot aims only at targetSpeed(): under every limit and on the braking curve to each limit ahead. Nothing in it looks at the clock, so with a generous timetable it runs on power all the way and waits at the platform. I want a check that asks whether coasting from here, held under the limits and braking into the stop at the planned deceleration, still arrives by the arrival goal. If it does, the driver shuts off. The goal is the departure time minus the announcements at a stop with doors, with a least dwell of 15 s, and the stop's own time at the last stop. I plan the timetable 2 s early. The coasting estimate returns kNone when coasting would leave the train under 15 km/h, so it never plans a crawl. The estimate is costly, so it runs once a second and the answer is cached between looks.

Automatic air brakes add lag because the cylinders fill only after the pipe drops by elbr. brakeLag_ has to include that, and its cap rises to 4 s. A parameterised test for both brake types should fix these bounds. At B, arrival comes at least 15 s and at most 30 s before departure, and departure is within 5 s of the timetable. At C, arrival is within 30 s of its time, and both stops land within a metre.